The first-run check before a llama.cpp chat takes the raw configuration JSON, reads it to decide whether a model was chosen, and writes `llama_model` back into it. Now that chat settings are resolved up front into a typed form, this step should take those resolved local-server settings and not edit any configuration. It should say plainly whether the chat may start, with what exit status if not, and which model file a fresh set-up produced. The one long routine that mixes messages, consent and set-up is also hard to follow and should read step by step.

Today `prepare_first_run` takes a mutable `Json& cfg` and returns `std::optional<int>`. It decides whether a model was given by calling `backend_catalog::active_model_ref(cfg)`. Then it writes `cfg["llama_model"]` in three places: when nothing is missing and no model was given, after a set-up that downloaded the model (from the result's `llama_model`, falling back to `m.target`), and after a set-up that only built the server. So the function both reads and rewrites configuration, and whoever calls it has to hand over the JSON blob and then trust that it was patched.

The chat command now resolves its settings before anything else, and its own `load_config` goes away. The natural input here is the resolved local-server settings: `server.model_configured` answers the question `active_model_ref` used to answer. The output can no longer be a patch to cfg, so I return a small `FirstRun` with two optionals. `exit_status` means the chat does not start. `model` is the file the set-up left, filled in only when a model was downloaded. I considered keeping a mutable settings reference and writing the model into it, but that repeats the same hidden side effect in a new type. Returning the value keeps the function's effect visible at the call site. I forward-declare `LocalServerSettings` in the header and include the settings header in this file.

One behaviour I have to watch is the fallback where no model was configured, `m.target` already exists, and the old code wrote `m.target` into cfg. The new function returns nothing in that case, and nothing either when set-up only built llama-server. That is only right if settings resolution already picks the board's default target as `server.model` when none is configured. That is probably the intent given the header's "when it differs from `server.model`", but I need to look at the settings code and the chat caller to confirm it before relying on it.

While I am here I split the long body into local helpers in an anonymous namespace. `missing_lines` builds the "what is missing" text once. `say_what_to_copy` holds the air-gapped instructions. `offer_text` composes the description of what set-up will do. `consent` reads the `[Y/n]` answer and prints how to set up later when the answer is not yes. The control flow in the main function then reads in order: probe, decide needs, air-gapped refusal, disk shortfall, refusal off a terminal without `--yes`, offer, consent, set-up. The messages themselves stay word for word.

Exit codes must be preserved. Air-gapped, disk shortfall, off-terminal without `--yes`, and a declined prompt all give 1. A `SetupStopped` during set-up gives 130. Consent treats EOF as no and prints a leading newline so the message does not land on the prompt line. An empty answer, `y` or `yes` after trim and lowercase is yes. The disk check and the mirror size lookup still run only when the model is needed. The `later` hint still carries `--model-url` when one was passed.

A test should pin down the following. With nothing missing, the result is empty in both fields. When the model is configured, no model download is considered even if the board's target file is absent. Each refusal path gives status 1 and no model, and a stopped set-up gives 130. A successful set-up that downloaded a model returns the result's `llama_model`, or `m.target` when that key is absent. A set-up that only built the server returns neither field. The consent helper's answers, including EOF, are worth covering directly.